Stopping a backup or restore does not behave consistently. A stop that arrives while the pedal's answer is still awaited ends the transfer as "stopped", the same as a stop seen between steps, even though the pedal may be left mid-transfer. A backup whose last block has arrived can still fail if the final acknowledgement cannot be sent. A stop raised while a restore file is being checked is not honoured.

The wanted outcome: a stop seen between steps ends the transfer as stopped. A stop that interrupts a wait ends it as failed. A backup holding every block is treated as complete. A stop requested by the end of the restore file check rejects the file. Users should get an honest result.

Today `waitForAnswer` returns a three-way `WaitResult`, and a raised `stopFlag` during the wait maps to `Stopped`. As a result, an interrupted exchange with the pedal is reported like a clean stop between steps. I want a stop during the wait to count as a failure, because the pedal's answer never came. So `waitForAnswer` only needs to say whether the flag arrived. I'll make it return bool, with stop, closed device and timeout all giving false. The outcome of each step in `receiveImage` becomes its own `StepResult`, with Done, Failed and Stopped. Stopped now comes only from the check before a step is sent. I'm renaming the enum because it no longer describes a wait.

In `receiveImage`, when the acknowledgement equals `LastBlock`, the image is already whole, so I set `complete` regardless of whether the send succeeded. A send failure only matters before that point. In `runRestore`, I also check `stopFlag` after `checkBackupFile` and `backupRecords`, so a stop requested during the check rejects the file. The header comment has to describe the new split between stopped and failed.

The tests should pin down several cases, stopping from direct-connected progress signals at exact counts. A stop before any step, and one after a block arrived, should end as stopped with no file written. A stop while an acknowledgement is delayed should end as failed, with a known count of frames sent. A missing final acknowledgement should still produce a finished backup. A stop during the restore check should reject the file.